When the user stops a batch send of stored messages, or quits the program while a batch runs, the batch can still sit out its pauses: the wait between messages and the wait after the batch ends. Stopping or quitting should end whatever pause the batch is in at once, and quitting should also cut short any later pause. Also, if the user stops the batch while the route is still connecting, nothing tells them. They should see "Envío detenido" on the panel, as a single send shows it.

Today EnvioLote::detener only sets m_detenido and calls m_ruta->detener(). The pauses in enviarAbierta go through m_tiempos.pause(ms) with nothing that can cut them short. That covers the per-message wait passed as pasos.esperar and the kPauseAfterBatchMs wait after ruta.cerrar(). So a stop, or a quit from FormCloseQuery, still leaves the batch sleeping until the pause runs out. I give the batch a timing::Interrupt member, m_espera, and pass its address to both pauses. detener interrupts it next to cutting the route. A new salir() interrupts it when a batch is running, and the header now documents it. FormCloseQuery calls m_lote.salir() when m_enviandoLote is set. salir does not set m_detenido: the shared quitting state still decides whether the batch ends after the message in hand, so salir only takes the waits away.

I reset m_espera in enviar, right after clearing m_detenido, so an interrupt left over from an earlier batch does not end this batch's pauses at once. I am relying on an interrupted Interrupt staying interrupted, so that after salir every later pause also returns straight away. The header comment promises exactly that.

The second gap is in enviar. When ruta.abrir() comes back with the route not open, it returns without a word. If m_detenido is set at that point, the user stopped the batch during the connect, and I put "Envío detenido" on panel 0 before returning. A route that simply fails to open stays silent as before. The test double's abrir gets a hook that runs while connecting and leaves the route unopened if it was stopped. A test row should pin down the stop-during-connect sequence: open, stop, the panel text, then the stop of the animation, with the store untouched.